When the log is opened in append mode, a file that is already there is appended to no matter what it holds. Some files lack the UTF-16LE byte-order mark, for example ones an earlier version left behind. Others have odd length because a line was cut short. In both cases, tools and editors show everything after the old content as garbage. Such a file should be set aside the way it is at the size limit, and a fresh, marked file should begin.

Today the constructor opens the file write-only. In append mode it uses ModeOpenAlways | ModeAppend, reads the size, and then calls writeByteOrderMarkIfEmpty, so any non-empty file is written to as it stands. I need to look at the file's first two bytes, which means append mode must also open with ModeRead. Files created with ModeCreateAlways are empty anyway, so they can stay write-only. An odd size is ruled out without reading anything. Otherwise I seek to 0, read the two mark bytes, compare them with ByteOrderMark, and seek back to the end with seek(0, 2) so later writes land at the end. If reading throws an IOException, I keep the file as it is rather than move it.

When the check fails I reuse startNewFile, the same move-aside used at the size limit. That way the odd file replaces the ".1" copy and writeByteOrderMarkIfEmpty marks the new one. I only do this when m_size > 0, so an empty file is never moved. The header comment needs updating, and the old test that expected unmarked files to be appended must change. New tests should cover a file without the mark, a marked file of odd length, a lone "\xFF", an empty file, a file holding just the mark, and a properly marked file. For each case they should check both the file and ".1".